Tests that need to drop a request into the engine's bin without waiting for the engine to take it each carry their own copy of that write-beside-and-rename step, and the copies differ in temp name and error checks. One shared, consistent way to leave a request is wanted.

Right now request_put lives in an anonymous namespace in this file. It writes the text to engine.in.tmp in the bin folder and renames that onto engine.in, so the request is whole when it first appears there. request_send calls it and then waits for the engine to take the request. Other tests need only the first half, without the wait, and each writes its own helper for it. One is request_leave, which writes beside engine.in and renames it onto that name. Another is request_put_now, which uses engine.tmp and file_write. These are duplicate copies of the same step, and they differ in small ways.

The simplest fix is to stop hiding request_put. I take it out of the anonymous namespace and declare it in the header next to request_send, with a comment saying the engine is not waited for. I keep its behaviour as it is. Then the two callers drop their private helpers and call request_put(bin, text). For the Win32 test, bin comes from run.tree->bin(). Removing the namespace also removes the local comment, which moves to the header. No new test is needed. The existing tests that call it should still pass, and the build should confirm that no other file defines a clashing request_put.